Several optimizer source files each define their own private helper for handling scratch-file I/O failures. It logs the status with xprrlog and then exits at kLevelHostFailure. There are at least three copies: `checked` in the Jacobian column file, `check` in the constraint-factor `ColumnStore`, and `file_failed` in the sparse active-set code. Each copy can drift from the others, and any change to failure reporting has to be repeated by hand in every file. I want a single shared way to report a failed scratch-file call, used the same way everywhere, with the user-visible behaviour unchanged.

In this file, the anonymous-namespace function `checked` takes an int32 status and returns if it is zero. Otherwise it calls xprrlog(0, status) and then xexit(kLevelHostFailure, 0). `read_column` uses it around xcpoint and xcread, and znlpjwt uses it around the header write and the column write. The other two copies log and exit the same way. `ColumnStore::check` is identical. `file_failed` skips the zero test because its callers guard it with `if (r != 0)`. So the logic is the same in all three places once the callers' guards are counted.

I'll move this into a shared host helper, `scratch_check` in host/scratch_file.h, with the same contract: do nothing on zero, otherwise log and exit at the host-failure level. I'll delete `checked` here and replace each call in place. The sparse file can pass `r` straight in, so its explicit `r != 0` test goes away. The alternative is to keep the local helpers and forward to the shared one, but that keeps the same duplication I'm trying to remove. `ColumnStore` also carries a private `kScratchAttributes` request word (0x84000008). It makes sense to replace it with a named `kFileSequential` from the same header. I need to confirm that constant has the same value, or else accept and document a change in how the file is opened. I should also check whether any other files still define their own copy.

The call order and the early-return guards in znlpjwt stay as they are. So do the column offset arithmetic (kHeaderBytes plus nFunctions doubles per column) and the header written when j is zero. A test should pin down that a zero status lets the writes and reads go through and that a read returns exactly the column that was written. Where practical, it should also check that a nonzero status from xcpoint still reaches xprrlog with that status and exits at kLevelHostFailure.